The shell extension's Initialize pairs every exit with a hand-written ReleaseStgMedium after GetData on the CF_HDROP medium. Today that means a release call before each early return: the wrong-tymed case, the failed lock, and the normal end. Each new exit path is a chance to leak the medium. The wanted outcome is that the medium is released on every way out of Initialize, with no release call to remember, and with unchanged behaviour for callers: same return codes, same first path kept.

Initialize asks the data object for CF_HDROP into a STGMEDIUM. If the tymed is not TYMED_HGLOBAL, or GlobalLock returns null, it calls ReleaseStgMedium and returns E_INVALIDARG. On the normal path it unlocks and releases before returning hr. That is three hand-kept releases, and any new early return would leak. The rest of the project is moving this kind of pairing into scoped objects: a CriticalSectionGuard in GetClassObject, and CRegistryKeyView in place of Attach/Detach pairs. I want the same here.

I plan a small owning wrapper in its own header, storage_medium.h. Get(dataObject, &format) calls GetData, and the destructor calls ReleaseStgMedium only if something was obtained. A medium() accessor gives read access to tymed and hGlobal. Copying must be deleted so a medium is never released twice. Then the wrong-tymed and null-lock branches become plain returns, and the end keeps only GlobalUnlock. I could have used a goto cleanup label, but the codebase clearly favours scope guards.

One edge case: if GetData fails, the destructor must not release a zeroed medium. Releasing a zeroed medium is probably harmless, but I would rather guard on success. The GlobalUnlock still sits before return hr, so it runs before the destructor releases the block. That order is correct. Tests should pin down one release per successful Get on every exit, including a non-HGLOBAL tymed, and no release when GetData fails.